The segregation check for mixed loads misses the rule in 177.848(c) that cyanides, cyanide mixtures and cyanide solutions may never be stored, loaded or transported with acids, because that rule stands beside the segregation table rather than in it. It also reports a conflict between two lines that are really the same entry. Loads with cyanide and acid should be flagged as not-together, and duplicate lines of one entry should not be reported as a pair.

Today SegregationIssues walks every pair of lines, skips limited quantities, and asks either explosivesFinding or classFinding for the strictest cell. Both work only from hazard classes, so a 6.1 cyanide next to a class 8 acid gets whatever the class cell says, which is not the outright prohibition 177.848(c) requires. Two lines with the same UN number and class, such as two UN0081 1.1 lines, are also compared as if they were separate materials. The explosives table might keep them apart, even though a material is never separated from itself. I plan to read cyanide and acid from the shipping description, since the class alone cannot tell a cyanide from another toxic. Ferricyanides, ferrocyanides and thiocyanates do not count as cyanides. An acid must be class 8 or have subsidiary 8, and its name must contain "acid" or "acids" as a whole word. The cyanide finding only raises strictness, so it applies only when the table gives less than forbidden. For duplicates I skip pairs with the same non-empty identification number and class. The header comment needs updating to match.

The tests should show that cyanide with hydrochloric acid gives "X 1-2". Cyanide with sodium hydroxide, which is corrosive but not an acid, should give nothing. A toxic n.o.s. naming potassium ferrocyanide, paired with hydrochloric acid, should give nothing. Two UN0081 lines should give nothing.